The test harness that runs a program with a pty as its console can only start programs that take no arguments, and it always puts them in a private mount namespace with a pty slave bound over /dev/ttyS0. The new loader, 51-load, takes its port on the command line (-d PTY) along with images and options, so it cannot be driven this way. Tests need to launch it with arguments, with the console still as its controlling terminal, but without the namespace or any binding.

Today TerminalProcess forks a child whose run_child always does the same things in order. It sets up signals and the parent-death signal, enters a private mount namespace, binds the port source over /dev/ttyS0, and checks that the node there is the one bound. Then it calls setsid, makes the console its controlling terminal, and calls execv with an argv holding only the binary's name. So there is no way to pass arguments. For a program that names its own port, the namespace and the bind have no purpose, and they need privileges the test would otherwise not use.

I'll add a TerminalOptions::arguments vector that holds the program's arguments after its name, and build a null-terminated argv in the Plan before the fork. I'll also add a second constructor that takes no port path. Rather than copy the fork logic, both constructors will call a private start() that takes a nullable port_path. In the child, the namespace-and-bind part moves into its own function. It runs only when plan.source is non-null, and everything after it (setsid, the terminal, the descriptors, exec) stays shared. Making the port optional in the existing constructor would be a smaller change, but an empty string as "no namespace" is too easy to pass by mistake. A separate constructor makes the choice explicit.

One edge case: port_file only makes sense when something is bound, so the new constructor throws invalid_argument when it is set. Tests should check that the arguments reach the program in order and that the console is still its controlling terminal. They should also check that port_file is refused, and that the existing no-argument path still execs with just the name.